The File menu has no recent-files list. Users have to go through the open dialog each time to reopen a document they were working on, and nothing is remembered between runs, even though a maximum-MRU count is already part of the app settings. The wanted behaviour is a numbered list of recently opened files in the File menu. It should be newest first, capped at the configured count, and kept across restarts. Choosing an entry whose file has since been deleted should drop it from the list.

Today CMainFrame builds the File menu with export, the settings import/export entries, a separator and exit. It keeps no history of opened paths. context_.app.maxMru holds a limit, but as far as I can tell nothing on the frame uses it. My plan is to give the frame an appcore::RecentFileList sized from maxMru. It loads from the settings store in the constructor and saves in closeEvent next to the other settings before the flush. Rather than add and remove menu actions at runtime, I'll register a fixed block of commands from IdRecentFirst to IdRecentLast. Each is enabled only when its index is within the list, and refreshRecentFiles hides the unused ones and sets the captions of the rest through recentFileCaption. This keeps them inside the existing CommandTable dispatch and enable machinery. Successful opens report through an addRecentFile override on the document-views interface. The document side probably needs a look to make sure it calls that hook.

For removal I only drop an entry when openFile fails and the path is no longer a regular file. A declined save prompt or an unreadable file should keep the entry. The test should cover several things. Reopening a file moves it to the front without duplicating it. The limit of 2 disables the third slot. An ampersand in a path is doubled in the caption so it isn't taken as a mnemonic. The list is reloaded after a restart. Choosing a deleted entry removes it and hides its slot, while the remaining entry still opens the document.